The viewer has no way to open another document from inside it, and it forgets where each file was being read. I want Ctrl+O to bring up an open dialog over the pages. It should start in the current document's folder and list recent files. A document reopened from it should show where it was left.

Today BuildFrame sets up the page area and the pages, then builds the overlays, the search and the rest. Nothing lets the user pick a file from within the form. Ctrl+O is taken by the outline toggle. I am adding a file dialog and a recent-files store as members owned by the form. The dialog is created right after FPages is parented and aligned. Children that are created later draw over earlier ones, so making it after the pages keeps it on top of them. It is also made before BuildOverlays, so the overlays probably still sit above it. That is worth a check. The recent files load from a default folder.

In ConnectParts I hook the dialog's open event to a FileChosen handler. The same handler should remember the old document's position and restore the new one's. Other parts need to follow. Ctrl+O moves to ShowOpenDialog. The dialog keeps the keys while nothing is focused. The wheel leaves the pages alone while the dialog is visible. Tests should pin down that choosing a file opens it at its remembered page, and that Ctrl+O no longer toggles the outline.